The login form ("Selección de usuario...") has several rough edges. The company list comes out in whatever order the engine returns, so companies added out of sequence appear out of code order. The same happens in the "import from another company" picker. The grids' columns use raw design widths that don't suit the real screen font, and the form is too cramped to hold both grids. "Usuarios conectados" shows bare names with no machine. Other seats never learn which program user logged in here. The version label should show only the version text. The aim is readable, correctly ordered lists and a useful list of connected seats.

Today the company query on the login form is a plain select from empresa with no ordering. The engine gives no order without one, so nothing fixes the order the rows come back in. The fixtures insert company 7 and then 8, so the tests cannot show the problem. The import picker has the same problem, because its select only filters out the new company's own code. In both places I'll add "order by Codigo", the table's key. I'll also insert 8 first in both fixtures so that the tests can tell the difference.

The grids are built by the local rejilla() helper, which takes the view's default font and sizes rows from its metrics. anchos() then copies each column's design width straight from the model. Those widths were drawn for a particular face and size. I don't want to rewrite every model's numbers, so I'll pin the grid font to Liberation Sans at 8 points, falling back to the current family. I'll apply it to the header as well and derive the row height from that font. The widths will then go through a scale factor computed from the view's font, which I'll keep in a small shared header so that the import picker can use the same conversion. That conversion is escala::factor plus escala::aPantalla. The alternative is to hard-code new pixel widths per form, but that breaks again whenever the font changes. Once the widths are scaled, 640 by 380 is too small for both grids beside the left column. I'll make it 680 by 400 and give ListBox1 a fixed width of 210 so the left column doesn't steal space.

The connected-users list currently takes connectedUsers() from the session and shows each name cut to 14 characters. That says nothing about which machine a seat is on. I'll switch to connectedSeats() and format each entry with a small free function. It keeps the 14-character cut on the user and appends " (equipo)" only when the machine name is non-empty, so a seat without one still reads cleanly. I'll declare the function in the header so a test can pin the format on its own.

Those names are only useful if each seat advertises its program user. In BAceptarClick, after Estado gets the user type and code, I'll set the session's user name from the user's Nombre field, trimmed. If Nombre is empty I'll fall back to the code, so that a blank name never leaves a seat with no label. I need to check that setUserName on the session actually propagates to what other seats read, and that the TTabla cursor is still on the accepted user at that point. It should be, because the code has just been taken from it.

The version label currently prefixes "Versión " to the version string. The wanted display is the version text alone. The startup test also changes so that the application display name equals the application name. The reason is that the window system would otherwise append the display name to every caption. That is probably related to how the product name is shown in the header labels. I'll leave that change to whichever code sets the display name.

The tests should check that companies come out as 7 then 8 in both the login grid and the import picker, even when inserted 8 first. They should check that LNombre reads "Torbelin Provenda" and LVersion reads exactly "1.0.4.1230 (07-03-2004)". After accepting CON, the session's userName() should be "Consultas". The import test also needs to type an exchange rate before choosing to import, and it should warn rather than fail silently when the window never becomes active.